The "no view direction" marker (999) is private to the EXIF listing code, so callers such as the map command compare against a bare 999. The marker should be shared, with one clear test for "has a direction". The uppercase ListExifItems should also follow the lowerCamel naming used elsewhere.

Right now the listing source file keeps a file-local `constexpr float kNoViewDirection = 999.0f`. The header comment on `viewDirectionFromRows` says it returns "999 when there is none". The map command checks `inputs.ViewDirection != 999` on its own, so the sentinel lives in two places. I'll move it to the header as an `inline constexpr` and add a `hasViewDirection(float)` helper next to it. I'm not just copying the literal to each caller, because that would leave it in several places. The local definition goes away so there is a single definition. Call sites then read `hasViewDirection(...)`, and the doc comment names the constant.

Renaming `ListExifItems` to `listExifItems` touches both overloads. It also touches the CLI exif and map commands, the fuzzer and the tests. The map command's `inputs.hasViewDirection()` probably relies on this helper, and that still needs a check. A test should pin down that `viewDirectionFromRows` on a grid without a GpsImgDir row gives a value for which `hasViewDirection` is false.